When a commodity's most-favoured-nation rate depends on the price, the rate is published as a full sentence that ends in "。". The rates-by-origin summary then adds its own full stop after it, so the user sees "。。". The summary should end with exactly one full stop. This matters before any origin is picked, after picking a country without an agreement, and after picking one with an agreement.

The summary label in RatesByOrigin builds its text from pieces such as "请选择原产国（地区）；无协定时适用" and then "最惠国税率" plus the rate text. It probably closes the sentence with its own "。". Ordinary rates like "5%" or "0.8元/千克" are fragments, so that works for them. The conditional form, as in "完税价不高于0元/平方米：0%，完税价高于0元/平方米：10%+0元/平方米。", already carries a full stop, so the two pile up. I think the fix belongs where the summary closes its sentence: add the full stop only when the text does not already end in one. Stripping the "。" from the stored rate would also work, but that changes how the rate reads anywhere else it appears. The other summary phrasings, for an origin with an agreement and for one without, also need a look, because each may append its own punctuation. The rate itself must stay the last thing said, verbatim.

The test sets up a film code with a conditional MFN rate and a Korean agreement rate of 5%. Before any origin is picked, it checks the exact summary: the prompt, then "最惠国税率", then the rate. After picking 美国 (no agreement) and 韩国 (with one), it checks that the text still ends with the MFN rate and never contains "。。". This pins the single full stop in every branch without fixing the wording of the middle part.